The captions on the main window's button bar are supposed to be drawn in the bar's bold serif face and to fit their 131-pixel buttons, narrowed only where a caption is too long. Right now that result depends on a font and fitting step that runs long after the buttons are made, and nothing checks the outcome. I want every visible caption on the bar to come out in the bold serif face and fit inside its button. Only the one long caption (主卡分配副卡金额) should need narrowing. A startup test should hold this in place.

Today the constructor makes the spSkinPanel1 panel early, next to the scroll area's settings. It calls buildButtonBar, which creates each QPushButton, sets its geometry and connections, and appends it to a list that it returns. The panel then goes into barScroll straight away. Only near the end of the constructor, after the point where the list of installed fonts is needed, does the code build the bold 16-pixel serif font, set it on the panel, and run fitCaption over the returned list. The header comment says the list holds the buttons "shown", but the loop appends every button, so that wording is unclear. For most of construction, then, the bar sits in the scroll area with default-font buttons. The fitting depends on a list passed across the constructor, and it is separate from the font it has to measure against.

I would rather not keep the split and patch around it. I'll move the whole panel build to where the font used to be set, after everything that does not need fonts. Then I'll have buildButtonBar set the serif font on the panel before it creates any button, so each button is born with that font. It can call fitCaption on each button as soon as the geometry is set. The returned list, and the reason for it, go away. buildButtonBar becomes void, and its declaration in the class loses the comment about captions still to be fitted.

Some things need checking. barScroll still gets its fixed width, frame, scroll policy and the BarWidthFollower filter before it has a widget. Since widgetResizable is set, adding the panel later should probably behave the same, but I want to confirm it. I also need to look at whether anything between the old spot and the new one refers to the panel or to the buttons by object name, because those would now run before the bar exists. fitCaption measures with the button's own font, so the panel font must be set first, and inside buildButtonBar it is.

The test should create the form and show it. For every visible button under spSkinPanel1, it should check three things: the drawn family matches what QFontInfo resolves for serifFamilies, the font is bold, and the caption's horizontal advance is at most the button width minus 8. Invisible buttons are skipped. It should also count the buttons whose pixel size falls below 16 and expect exactly one, the 主卡分配副卡金额 button, so that both over-narrowing and missed fitting are caught.